The player has one way of playing modules, and FastTracker 2 modules do not sound as they do in FT2. Several channel effects follow the player's own design instead of FT2. Auto-vibrato phase and sweep differ. Tremolo's ramp and square waveforms differ, and tremor differs. Tone portamento ignores glissando, and arpeggio and glissando do not snap to FT2's semitone periods. The panning envelope handles its sustain point after a key-off differently, and set volumes and pannings do not change quickly enough. I want an FT2 playback profile in which each of these behaves as FT2 does, while the default behaviour stays as it is.

Today the modulators take only a channel, and sometimes an instrument. stepAutoVibrato, stepTremolo and stepTonePortamento cannot know which playback rules apply, so they always act as the design says. Envelopes report a whole-number output of 0..64. The sustain hold releases as soon as keyOff is set. Volume and panning change through slides, through shiftPanning and through resetInstrument's recall from the sample, and every change takes the whole tick.

To let an FT2 profile choose its own behaviour, I am passing the PlaybackRules from the new playback_profile.h into the functions that have to branch. stepAutoVibrato takes it to pick FT2's version under autoVibratoAsFt2: the phase moves before it is read, and the depth grows by depth / sweep while the key is down. stepTremolo takes it for tremoloWaveformsAsFt2, where the ramp takes its sign from the vibrato phase and waveform 3 is a square. stepTonePortamento takes both the rules and the Module. Under tonePortamentoAsFt2 it moves in the direction its note fixed, using the new portaDirection in the channel, and it rounds to semitones while E3x (glissando) is on. Rounding needs the frequency table, which is why the Module is passed.

FT2's tremor stores its phase differently, so I am adding it as its own function, stepTremorAsFt2, and leaving stepTremor alone. In FT2's tremor, tremorCounter holds the phase in its top bit and the ticks left below it, and the volume heard stays as set. Keeping the two apart is clearer than threading a flag through one counter whose layout changes. Two helpers go into the header because arpeggio, glissando and probably note start all need them. ft2NotePeriod drops the low 3 bits of the finetune, because FT2's tables hold 16 finetunes a semitone. semitonePeriod snaps a period to the nearest note with the channel's finetune, shifts it by a number of semitones, and caps it at C-8.

Envelopes need two extensions. EnvelopeState gains a fineOutput reference in 16.16, which the new volEnvFine and panEnvFine fields back, so that fine voice volumes can be computed. It has to be written on every path that sets output, including the end point and the sustain hold. EnvelopeShape gains an optional held pointer and a heldBeyondKeyOff flag; both default to off, so current callers keep their meaning. FT2's panning envelope keeps holding at its sustain point after a key-off once it has held there, and panEnvHeld records that. The sustain condition becomes "not key-off, or held beyond key-off".

setChannelVolume and setChannelPanning cover Cxx, 8xx and the volume column's set commands. Setting the volume also zeroes volumeDelta, so the volume heard follows at once. Both should raise the new quickRamp update request so that volumeRampsAsFt2 can use the short ramp. I still need to check that every set-volume and set-panning site goes through these functions, and that all callers of the changed signatures pass the rules.

Tests should check the following. The design profile produces the same output as before for each modulator. Under FT2 rules, auto-vibrato reaches full depth after the sweep and sets autoVibSweep to -1, and a key-off during the sweep leaves a single step of depth. A tremolo waveform 3 gives a square. ft2NotePeriod ignores the low 3 finetune bits. semitonePeriod never goes past C-8. The panning envelope stays at its sustain point after a key-off once it has been held there.